The tracer carries its own private inverse for affine matrices, used to turn each sphere's world transform back into unit-sphere space. That is a second copy of logic the host already has in its shared matrix code, which its other parts and its tests rely on. The tracer should use that one shared inverse, so the host has a single place to get inverses right. Spheres with no usable inverse must still be left out of the scene, and every other sphere must still be drawn.

Today the tracer's anonymous `Invert` builds the inverse from cross products over the determinant, with the offset as the negated transformed offset. It returns false when the determinant is not finite or its absolute value is not above 1e-300. `Build` uses that false to skip a sphere: the sphere is neither marked ready nor given an Embree geometry. Spheres with a non-positive radius are skipped the same way. The host already has `MatrixInverse` in ge_matrix.h, so I want the tracer to call that and drop its own copy.

The catch is the singular case. Judging by its comment, `MatrixInverse` hands back the identity only when the determinant is exactly zero, so it gives no signal a caller can test. If I just swapped the calls, a transform squashed flat would become a unit sphere around the origin. A determinant below 1e-300, or a NaN axis, would come out as a huge scale or garbage instead. So I keep the test separate: a small `Invertible` helper computes the determinant as a dot of one axis with the cross of the other two, and requires it to be finite with an absolute value above 1e-300. `Build` calls it alongside the radius test and only then assigns `unitFromWorld` from `MatrixInverse`. The skip rule itself stays the same.

For tests, two things matter. First, a test of `MatrixInverse` on a shift, a turn, an uneven scale, a shear and a mirror: the product with the original should give the identity from both sides and match the plug-in's `~` operator, and a singular matrix should give the identity. Second, a tracer test that puts an uninvertible red sphere (flat, below 1e-300, or NaN) around the ray's start and checks that the ray along +Z passes it and meets a lit sphere at z = 10.